The measurement overlay's Draw can misbehave on extreme settings. If the calibration `upp` is so tiny that the raised `gap`, held as a float, shrinks below one pixel, it should draw nothing rather than try to render it. Out-of-range `decimal` values should still give sane labels. The header comments should state both limits.

Today Draw raises `gap` to 10 image pixels and skips drawing only when `upp` is not a positive finite number. A positive but very small `upp` passes that check. The spacing stored in `gap` is a float, so converting it can underflow to under a pixel. A sub-pixel spacing probably means an enormous number of ruler ticks, or a loop that makes no progress. So I add a second early return for that case instead of tightening the `upp` test. A threshold on `upp` alone would not match the float precision that actually breaks. Likewise `decimal` is an int32_t read from the document and may be negative or huge, so label formatting should clamp it to 0 through 20.

The header comments have to describe both behaviours, and the Draw body, probably in the matching source file, has to implement them. Tests should pin three things. A tiny positive `upp` makes Draw a no-op. A normal `upp` still draws. `decimal` values below 0 and above 20 render as 0 and 20.